The designer session still reaches straight into the main window. It includes the window's header, touches the window's tab widget `PageControl1` by name to retitle and re-icon the Browser/Designer tab, and calls the window's own `SaveDocument`. The other controllers now only see a narrow interface that sits between them and the window. The design session should be handed that same interface, so it no longer depends on the window's members. Its behaviour must stay the same: tab text and icon follow the design mode, rewording follows a language change, and the document's own file is still saved after leaving design mode.

Today `DesignSession` includes the main form header. It connects to `TMainForm::languageApplied` to reword the tab, and in `rewordWidgets` and `setDesignFlag` it checks `form.PageControl1` and its count before setting the text of tab 1, and in `setDesignFlag` its icon too. After `BrowserEditmode1Click` it calls `form.SaveDocument()` when `views.showsDocumentFile()` holds. All of this ties the session to the window's layout and its public fields. The window is being reworked so controllers are handed a `Workbench`, not the window. `FormatCommands` already takes a `Workbench&` and saves through `form.document().save()`. The session is the odd one out.

I'll switch the include to the workbench header. I'll connect to `Workbench::languageApplied` and go through `form.views().pages()` wherever I used `PageControl1`. I'll also save with `form.document().save()`, which matches what the format commands do. The other option would be to keep a tab-widget getter or a `SaveDocument` forwarder on the window itself. That keeps the window as a dependency, which is exactly what the rework is removing, so I won't take it. I keep the null check and the `count() > 1` guard as they are. The pages widget can still be absent or hold only the editor tab in a test double, and index 1 must exist before I set its text or icon. The "Designer"/"Browser" texts and the "document-edit"/"web-browser" theme icons stay unchanged.

Lifetime needs a look. The window's destructor now deletes the workbench first, and the controllers go with it while the window is still whole. The session is parented to the designer, so I should check that it does not outlive the pages widget it reaches through `views()`. I also need to confirm that `document().save()` does what `SaveDocument` did, with the same prompts and name handling. I should also confirm that `languageApplied` is really emitted from the workbench after a language change.

Tests should pin three things. Turning design mode on and off retitles tab 1 and swaps its icon. A language change rewords tab 1 according to the current flag. Leaving or entering design mode saves only when the view shows the document's own file. They should also cover a pages widget holding a single tab, where nothing may be touched.